Requirements can be printed in codesign's text form, but there is no way to read that text back. Text requirements still need a look wherever they show up: given on the command line to be checked against code, or sealed for nested code. The project should compile requirement text into the same structure it prints from, and should accept the spellings codesign accepts. Malformed text must be refused with a message that says what went wrong and at which byte. Hostile text, such as huge nesting, very long input or too many terms, must stop at a fixed bound and never be followed without end.

Today requirementText turns a parsed requirement tree into codesign-style text, and EveryOpcodePrintsAsCodesignWritesIt checks only that direction: each builder case prints to an expected string. Nothing compiles text. I am adding a text parser with a requirement entry point and a requirement-set entry point, and the strongest check I can get cheaply is to run every existing printer case back through it.

For most cases the printed text should compile to exactly the tree it came from and print identically, so I compare against parsed(c.b) and the text. Three cases cannot do that, and I mark each with a sameTree flag rather than weaken the whole loop. The legacy opInfoKeyValue opcode prints as info[key] = "value", and that text compiles to today's key-field form. The unknown generic-false opcode prints as false with a comment. A left-nested or chain prints flat and compiles nested to the right, which is how codesign's own requirements nest. For these three I require that the compiled result is a fixed point: printing it, parsing that text and printing again gives the same string.

Round-tripping exposes a printer gap around quoting. A key such as ".hidden" is not a plain word, so it has to print as info[".hidden"] or it will not read back as the same key. I will check a spread of awkward strings as both key and value: empty, quotes and backslashes, a newline, UTF-8, "H", "0x12", ".hidden" and "a..b". Each must come back byte-for-byte, including the strings the printer falls back to hex for. The requirement-set printer gets the same treatment, including the unknown-type entry.

The parser should accept codesign's looser spellings and reprint them canonically. These include "anchor generic apple", "cert", "==", a leading "=" after identifier, trailing semicolons, "certificate trusted", and a bare "anchor" for the root. They also include "extension." folding to "field.", "*Tool*" as a contains match, "0x" hex strings, the three comment styles, and redundant parentheses. I also want a structural test showing that "and" binds tighter than "or" and that chains nest right, since reprinted text alone would hide the nesting.

Refusals must say where. I'll check substrings of the messages rather than whole sentences, but keep the byte offsets exact where they matter: end of text at byte 10, 16 and 7, an unclosed string at 11, an unclosed comment at 7, a stray ")" at 6, and a trailing word at 7. The other refusals cover these inputs:
- odd hex digit counts
- a 0x value where a hash is expected
- a certificate index that is too large
- a bad OID arc
- an impossible date such as 2024-02-30
- a stray '?'
- a control byte
- a missing value
- a missing "["

The bounds matter most, because this text can come from a signature. Thirty thousand "!" or "(" must stop with "nests deeper than 64 levels" without deep recursion, and 64 chained "and"s hit the same bound. A hundred thousand bytes exceed the 65536 read limit. A balanced "or" tree is fine at depth 8 but is refused at depth 12 for more than 4096 terms. A set naming one type twice is refused, and so is an entry with no "=>".

Outside this file, the nested-code verifier and codesign's -R handling probably consume this parser. Their tests expect uncompilable or overlong text to fail closed, and those call sites still need a look.